The dialect's evidence is built into Python objects twice: once as a list for inspect() and once as a tuple elsewhere. The two builders can drift apart. I want inspect() to keep showing the same per-candidate evidence as a list, with a single construction path.

Today evidence_list allocates a list of size d.evidence.size() and fills it by calling candidate_dict on each CandidateEvidence. That loop duplicates work that evidence_tuple probably already does for the tuple form. The char_or_none helper also seems to be left over. I'd rather build the tuple once through evidence_tuple and turn it into a list with PySequence_List. That keeps inspect() returning a list while the per-candidate dict format lives in one place. I am not adding a separate loop that shares candidate_dict, because it would still duplicate the list/tuple handling.

For errors, if evidence_tuple returns null, I return null and keep its exception. PySequence_List can also fail and return null. The Ref frees the tuple on both paths. An empty evidence vector should give an empty list. Before I delete char_or_none, I need to confirm nothing else uses it. A test should check that inspect() still returns a list whose items equal the tuple form's entries, including the empty case.